Tests need a copy of a file address book that really cannot be written, probably to check that a book opened only for reading still serves as a source. Clearing write permissions alone fails under root, who writes any file regardless of mode, so these tests would mean nothing there.

The test support header has helpers for a server of its own and for empty books on each backend. None of them yields a data.mdb that cannot be written. Under a normal user, making the file and its folder read-only is enough. Root ignores modes, so there I mount a small tmpfs on the folder, copy the book in, and remount it read-only. If neither way can be set up, for instance when root may not mount here, I throw corvane::Error. That way the test fails loudly instead of passing on a writable file.

The copy lives in a QTemporaryDir member. Cleanup has to undo the arrangement first, either by unmounting or by making the folder owner-writable again, or the temporary folder cannot be removed. Because the destructor unmounts, copying the object must be deleted. The constructor also cleans up before it throws for a copy it cannot make read-only. A test should confirm the copy's file path opens for reading and cannot be written.